Shift record prices lose precision. The lowest norm price of an operation can carry any number of decimals. Today that price passes through a double on its way to the dialog's fields and to the stored record. A price such as 1.00014999999999999999 comes out as 1.00015 and then rounds up to 1.0002, when it should round to 1.0001. Very large prices lose digits outright.

The price should be carried exactly from the norm list through the day-off and shift factors to the four-decimal stored text. Rounding must happen once, on the true digits.

Today shiftRecordPrice takes a double base price. It converts that with Decimal::fromDouble, applies the factors as decimals (2 on a day off, 1.2 in shift 3, 1.5 in shift 4), and hands back a double. storedPriceText takes a double and runs it through decimalText with four places, half-even. ShiftRecord::price is a double too. The dialog reads "cena" with asDouble and wraps it in Decimal::fromDouble before it shows anything. So the multiplication is already done on decimal digits, but both ends are binary. The input is rounded to the nearest double before any factor applies, and the result is rounded to a double again before the final four-decimal rounding.

That double rounding is the bug. 1.00014999999999999999 becomes 1.00015 as a double. With half-even it becomes 1.0002, not 1.0001. On a day off, 1.000174999999999999999 doubles to what reads as 2.00035 and rounds up, when the true product is just under the half. A value like 12345678901234.56785 has more significant digits than a double holds at all.

The fix is to keep Decimal the whole way. shiftRecordPrice should take and return a Decimal, and storedPriceText should take a Decimal and call rounded(4, HalfEven) followed by toString. ShiftRecord::price should become a Decimal, so the header needs the decimal include. In the dialog, Price should come from the query as a decimal string (asDecimal and parseOrZero) rather than asDouble, and the quantity times price product should use that value directly. I could keep the double signatures and parse the price only where the norm list is read. But a single double anywhere in the path reintroduces the loss, so the type itself has to change. The same goes for wherever the norm list hands the lowest price to the dialog. That path probably runs through the operation prices list and needs a look to make sure nothing there reads the price as a double.

I also want to keep what already works. A point stays the separator regardless of locale, because the output comes from Decimal::toString and not from QLocale. Halves still go to the even neighbour. Exact factor products such as 10 × 2 × 1.2 = 24 still store as "24". A result that rounds to zero, such as 0.00005, stores as "0". On screen, the dialog's shown helper already rounds a Decimal to four places in the locale's format, so displays follow once Price is a Decimal.

In this file the tests need to move to Decimal. Fixture prices become Decimal::parse(u"12.5"), Decimal::fromInt(10) and Decimal::fromInt(1). The 1/3 record uses Decimal::fromDouble(1.0/3.0), since that test is about rounding a long fraction on insert and not about parsing. The rounding table should give bases as strings, exactly as the server sends them, and parse them. Existing rows keep their expected texts. The 1/3 row is written out as 0.3333333333333333.

The new rows should pin down the failure itself. 1.00014999999999999999 in shift 1 must store 1.0001. 1.000174999999999999999 on a day off must store 2.0003. 12345678901234.56785 must store 12345678901234.5678, which is the half going to even and the digits surviving. The failure message streams c.base, which is now a C string, so that still prints. A dialog-level test that writes such a norm price into the database and checks the screen fields and the saved record would cover the end-to-end carry.